Measuring the length of a zero-terminated key value in a plain byte string is slow. It steps through the bytes one at a time. This runs on hot paths such as key comparisons during index lookups and inserts, so it should be faster and give the same result.

For non-wide text keys, keyTextLength walks the span with a hand-written loop. It stops at the first zero byte or at the end of the value and returns that position. The wide branch above steps by two bytes and is a separate case, so I leave it alone. The narrow branch does exactly what memchr does, and a library memchr can scan much faster than a byte-by-byte loop. Key comparisons probably reach this on every index descent, and other paths in this work are being tightened too.

I'll use std::memchr over value.data() and value.size(). I need the cstring header for it. If memchr finds a zero, the length is the distance from data() to that pointer. If it finds none, the length is value.size(). An empty span returns 0 early, so memchr is never called with a possibly null data pointer. A test should cover an empty value, a value with no terminator (length equals size), a leading zero (length 0), and a zero in the middle.